The type describing a single command-line option is called OptionSpec. Its fields `spec` and `specs_`, and the helper readOptionSpecs, use the same wording. That makes "spec" sound like the option-parsing contract rather than one option's definition. I want the type, the fields, the parameters and that helper renamed consistently to say "definition", across the parser and every command that declares options. Behaviour and help output must not change.

Today the parser header declares a struct holding one option: long name, short name, argument kind, value name and help text. Each OptionOccurrence points back at it through a field named `spec`. CommandLine keeps its table in `specs_`, and findLong, findShort and takeValue all pass that pointer type around. The word "spec" suggests a specification of the whole interface rather than one entry in a table of definitions. So I am renaming the struct to OptionDef, the occurrence field to `def`, the member to `defs_`, and the parameters to match. I will not keep a typedef alias for the old name, because that would leave two words for the same thing in the codebase.

Because it is a pure rename, the rest of the project has to move in the same step or it stops compiling. That includes the parser's source (optionNames, parseLong, parseShort and takeValue), every command's options array, runLayoutCommand's declaration and definition, and the read command. In the read command, readOptionSpecs becomes readOptionDefs, and readLayouts's checks on `o.spec->longName` become `o.def->longName`. I should still grep for any remaining `spec` uses in other places. Nothing in the behaviour changes, and the error text and help layout stay identical. The existing parsing tests only need the identifiers updated, so passing them unchanged otherwise is what pins this down.